Three real-window benchmark programs (screenshot_bench, run_bench and screen_cost_bench) each repeat the same start-up: check for a display, find and copy the data tree, start the platform and tables, set the title, open the display and load the pictures, and clean up on failure. The copies have already drifted. screenshot_bench accepts only DISPLAY and refuses to run under Wayland, which the other two allow. screenshot_bench also keeps its own key-pushing helper. The start-up should live in one place and behave the same for every benchmark.

Today each benchmark's main checks for a display itself, calls run_setup::FindDataTree and CopyDataTree, then PlatformStart, CreateTables and VidSetTitle(GameTitleText), then run_setup::OpenDisplayAndLoadAssets, calling RemoveDataCopy if that fails. The error text differs only in the program name. The real difference is the display check: screenshot_bench tests only getenv("DISPLAY"), while run_bench and screen_cost_bench also accept WAYLAND_DISPLAY. screenshot_bench also defines a local PushKey that builds SDL_KEYDOWN/SDL_KEYUP events by hand, although run_setup already has a ScriptedKey type that sends keys through SDL's event queue.

I'll add one inline function in run_setup. It takes the program name for the messages, the data path, the engine slot, and width and height defaulting to 800 and 600. It returns the copied root, or "" after printing why. Every caller keeps its `if (root.empty()) return 1;`, so exit codes don't change. A function is simpler than a setup object because callers only need the root and the cleanup stays explicit. run_bench passes no size, so I still need to check that OpenDisplayAndLoadAssets's own defaults were 800×600. If not, run_bench's window size changes. screenshot_bench should also use ScriptedKey for its F11 press and release and drop PushKey. I should confirm that ScriptedKey::Set sends the same down/up state and keysym fields PushKey set.

A test, or a manual check, should confirm three things. screenshot_bench now starts with only WAYLAND_DISPLAY set. Each program still prints its own name in the three error messages. A failed display open still removes the data copy. Screenshot frames should still fire F11 every 60 frames.